Sorting Arabic parts by name rebuilds the accent-folded sort key for both names on every comparison, so a full sort repeats the same key work many times. The parts should still come out in the same accent- and case-insensitive order, numbered in that order, but with each name's key made only once.

Today alphabeticallyBefore calls alphabeticalKey on both arguments on every comparison, and computeArabicParts passes it to std::stable_sort over the parts. Each element therefore has its key rebuilt many times. Replacing the comparator with a function that returns an order fixes this. alphabeticalOrder takes the names, pairs each key with its index once, stable-sorts the pairs by key with the raw bytes as the tie-break, and returns the indices. Caching keys on ArabicPart instead would push sort-key detail into the technique struct, so I keep it in sort_key and leave the caller working with positions.

The caller then moves the parts into a new vector in that order and numbers each one from its new position, starting at 1, as before. Names with identical bytes compare equal, and stable_sort keeps their input order, so ties behave as before. I also need <algorithm>, and <vector> in the header. A test should check that accented and capitalised names sort among their base letters, that same-key names fall back to byte order, that exact duplicates keep input order, and that an empty list returns an empty list.